A backup written with `--backup` contains the unit's passwords, but today it is created with ordinary permissions. If it overwrites an existing file that everybody can read, it stays readable by everybody. Backups should be readable and writable by their owner only, including when they replace such a file.

Several other gaps should be fixed at the same time. It should be possible to send a backup to standard output with "-". A backup or a trace aimed at a missing folder, or at a folder itself, should be refused with a clear message before anything is read from or sent to the unit.

In the test, the backup round trip currently runs `--backup` to a file and only checks that it exits with 0. Nothing checks the file's mode, so a backup full of passwords can be left world-readable. That is especially likely when the path already exists: the file keeps whatever mode it had. The trace test is similar. It only pins down that a trace under a missing folder gives exit code 3 and the message "Не удалось открыть файл трассировки". It does not check whether the unit had already been talked to by then. With `--device` and `--password` given, it probably had.

The cause is probably that each output is opened on its own terms, late, and with default permissions. The header comment on `ExportSettings` already describes replacing a file only once the whole text is written. I want the backup, the export and the trace to share one way of producing an output file. That way should check the target up front, create a fresh file for its owner only rather than reuse the old one's mode, and then put it in place. One alternative is to keep opening in place and chmod afterwards. I reject it because the old file's readable mode would stay in effect while the passwords are written into it. The `ExportSettings` comment then needs to say that the file is created for its owner only, because it holds the passwords.

Several edge cases matter. "-" has to mean standard output, with no file and no mode involved. A path whose folder does not exist should fail with "cannot write X: the folder Y does not exist". A path that is itself a folder should fail with "cannot write X: it is a folder". Both checks have to run before the unit is read. A backup takes a full read and a trace records a login, so failing only at the end wastes the whole exchange. For the trace, I am replacing the old missing-folder case with a folder-as-target case under the same "cannot write … it is a folder" wording. How `refusedBeforeSending` compares the message and checks that nothing went over the line still needs a look, so that the new messages match it.

The test should pin down three things. First, write "earlier" to the backup path and chmod it to 0644. Then run `--backup` and assert that `stat` reports mode bits 0600, which needs `sys/stat.h`. Second, run `--backup -` against the same unit and compare the JSON on standard output with the file just written, using `comparable`, so that both routes are shown to produce the same content. Third, call `refusedBeforeSending` for a backup under the nonexistent "gone" folder, for a backup aimed at the temporary directory itself, and for a trace aimed at that directory, each with its exact message.

The file's opening comment also needs updating. It should mention that the backup is for its owner only and can go to standard output, and that bad targets are covered alongside bad backup files. The rest of the restore checks stay as they are: they read the backup file back, and that file still has the same content.